Building a region from many rectangles, which the newer transition effects such as bars, shreds and curved reveals probably do on every frame, does more work than it needs to. Each horizontal band re-sorts every span that crosses it, even though the set of crossing rectangles barely changes from one band to the next. I want region construction to stay cheap with many rectangles and to produce exactly the same regions as today.

Region::FromRects sweeps the sorted, de-duplicated edges band by band. For each band it drops from `active` the rectangles whose Bottom is at or above the band's top. It appends the rectangles from `live` whose Top is at or above the band's top, then copies every active rectangle into `spans` and sorts those by Left before calling AddBand. That sort runs on every non-empty band, on the whole active set, although the set mostly carries over unchanged. I will instead keep `active` ordered by Left at all times. `std::erase_if` removes elements without reordering the survivors, so dropping finished rectangles keeps the order. Only the newcomers need sorting, and they are usually few. I then fold them in with `std::merge` through a scratch vector and swap it back. This makes each band linear in the active count, plus a small sort of the entries. Inserting each newcomer at its sorted position would cost a shift per rectangle. A tree-based container would allocate per node. So I reuse `entering` and `merged` across bands.

Ties on Left get a different relative order than the old unstable sort gave, but the old order was arbitrary too. I should still check that Builder::AddBand only relies on non-decreasing Left, and probably tolerates overlapping spans. A test should compare FromRects against a straightforward reference on rectangles with staggered tops, shared Left values, overlaps, and gaps that leave bands empty.